The out-of-process viewer can show the library's exception and request dialogs, but not its plain message boxes: yes/no questions with an error icon, information notes and error notes. When the library runs with a separate viewer, those boxes cannot be shown there, and the user's answer cannot get back to the library. The viewer should show such a box on top, with the given caption and text, and report whether the user said yes or OK. UI scripts should be able to press its buttons.

Today the viewer protocol, at version 1, knows two dialog kinds: Exception and Request. The show head carries a Beep byte followed by an unused Reserved byte. The outcome head reports only flags such as DetailsExpanded, Painted and EmailGiven. There is no way to say "show a message box of this style" and no place to return the button the user pressed. That is the whole gap. The viewer already shows exception dialogs that depend on the working type, so adding one more dialog kind is the natural fit.

I add MessageBox = 3 to TViewerDialogKind. The box style goes into the Reserved byte, renamed BoxKind: 0 is yes/no with an error icon, 1 is information, 2 is error. Reusing that byte keeps the head the same size. The outcome head gains an Answer byte, set to 1 for yes or OK, and that does change its layout. The caption travels as a new text field, kFieldCaption = 9, and the text uses the existing kFieldMessage. Because the layouts change, I bump kViewerProtocolVersion to 2, so an old viewer and a new library probably refuse each other instead of misreading the bytes.

On the viewer side, RunViewerRequest must send this kind to a new handler before the working-type switch. The handler names the buttons ctl2, ctl6 and ctl7 so scripts can press them. The channel needs a show mutex, because two shows at once would let one read the other's answer. The progress window's open flag becomes atomic because it is read from other threads. Tests should send each BoxKind, press each button by script, and check Answer.